Every request body the protobuf library accepts is walked a second time to catch declared fields sent under the wrong wire type. That walk repeats work the library has already done: it re-checks every string field for valid UTF-8, and it resolves each tag through a descriptor lookup by number. This adds cost to every accepted request. I want the second pass to look only for the wire-type mismatches the library lets through, and to resolve fields cheaply. Refused bodies must still report the first fault, with its kind and byte offset, exactly as they do now.

Today `WireFaultFinder` walks the body tag by tag and returns the first fault in wire order. It has one boolean switch, `wire_types_must_match`. `wire_fault` passes false after the library refuses a body, so the finder reports why. `parse_request` passes true after a successful parse, to catch declared fields that arrived under a foreign wire type and were kept as unknown fields. The two modes differ only in that one branch. Otherwise the finder does the same work in both: lengths, nesting, packed payloads, groups, and the UTF-8 check on every `TYPE_STRING` field. Each tag is resolved with `FindFieldByNumber`, and nested messages go through `message_type()`.

On bytes the library has parsed, almost none of that can fail. The only fault left is the wire-type mismatch, so rescanning every string for UTF-8 wastes work on the hot path. The per-tag descriptor lookup costs more than it needs to as well.

I considered adding a second boolean, something like skip-UTF-8. I rejected it because both behaviours follow from one fact: whether the library accepted these bytes. So I'm replacing the bool with an enum, `Bytes::Refused` or `Bytes::Parsed`. Call sites then say what they know, not which checks to toggle. `parsed_` drives both the strict wire-type fault and skipping the UTF-8 check. `wire_fault` always means the refused case, so it drops its parameter and passes `Refused` itself. I'm also not writing a separate lightweight walker. It would repeat the tag, length, group and packed handling, and those still have to run just to stay aligned in the bytes. The structural checks stay in both modes. On parsed bytes they probably never fire, and if one did, refusing the body is the right result.

For lookups I'll start from `protobuf_form::plan_of(root)` and resolve tags with `MessagePlan::numbered(number)`. That gives a `FieldPlan` holding the field descriptor and, for message fields, the nested plan, so descent follows `plan.message` instead of `message_type()`. I still need to confirm a few things about it. `numbered` must return null for undeclared numbers. The plan must reach every message type nested under `Request`. And `plan.message` must be non-null for every `TYPE_MESSAGE` field, because the walker treats a null message as "inside an unknown group". `packed` still takes the raw descriptor and `skip_scalar` its full name, both of which I get from `plan.field`.

One edge case needs a real check. Skipping UTF-8 on parsed bytes is only sound if the library itself rejects invalid UTF-8 in every string field of `Request`. If some string field is only logged rather than enforced, for example through proto2 semantics or a validation option, then before this change such a body was refused and afterwards it would pass. I'll verify the syntax and options of the request schema before relying on this. In refused mode, wire order and messages stay as they are, so "is not valid UTF-8 at byte N" is still reported when that is the first fault.

Tests should pin down four things. A body the library refuses for invalid UTF-8 still yields the field name and byte. A well-formed body with a declared field under the wrong wire type, at top level and inside a nested message, is refused with the "has wire type W, expected E" message; the nested case exercises descent through the plan. A packable field sent length-delimited is still accepted. A clean body parses with no fault. I'll also search for any other callers of `wire_fault`, since its signature loses the boolean.